When the view starts settling ahead after motion pauses, it drops the previously recorded full scene picture on the UI thread. A full picture's operations can be megabytes, so freeing them there stalls the window, and a release is waiting on this. The old picture should be let go off the UI thread, in the background work, so interaction stays smooth.

Today SettleAhead calls m_settledPicture.Clear() directly on the windows' thread whenever the display list is unordered and we are moving. That frees the whole recorded picture right there, and with a large scene its operations run to megabytes, so the deallocation is a visible hitch. The comment's concern is that a release waits for this. I want the memory moved out first and destroyed elsewhere. I take the scene out of m_settledPicture into a fresh CScenePaintCache held by a shared_ptr, using TakeScene. I capture that pointer into the work lambda and reset it at the start of the job, so the free happens on the work thread before RecordScenePicture fills m_settledPicture again.

Edge case: when backBuffer is 0 we return early without the recording lambda. Then former drops on this thread anyway. That costs the full free, because TakeScene moved the scene into it. I should check that TakeScene really leaves m_settledPicture empty, or that Clear afterwards is cheap. The lambda must be mutable to reset the capture. The bench host's SettleTurnAside should do the same with m_kept, so the benchmark matches the view. A test should pin down that the previous picture is freed on the work thread, not the caller's.